Showing the selected entry in the room list currently asks the roster for its whole list of entries just to read one row. That is wasteful for a single lookup. The roster should offer direct access by row, and that access must keep giving exactly what the full list would give, even after many appends and removals in a full roster.

Today `TorvalMain::selectedEntry` maps the selected item to a row. If the row is below `roster.count()`, it returns `roster.entries().at(row)`; otherwise it falls back to the item's text. `entries()` probably builds a fresh list from the roster's internal storage on every call, and that storage reclaims slots once it reaches `kMaxEntries`. So reading one name costs a full copy. I will give the roster a per-row accessor, `entryAt(row)`, and switch `selectedEntry` to it. The bounds check against `count()` and the fallback stay as they are. The catch is that the accessor has to map a visible row to the right internal slot. With reclaimed slots, that mapping is where an off-by-one or stale-slot bug would hide.

The test therefore has to pin down the mapping under heavy churn, not just a few inserts. I drive a seeded `QRandomGenerator` through many steps of random appends and `removeFirst` calls over a small pool of names, so the roster fills up and reuses slots repeatedly. A plain `QStringList` mirrors every step. Appends go into the mirror only when `append` accepts them, which covers the full-roster rejection. Each `removeFirst` must return the mirror's `indexOf` result, or -1 when the name is absent. Stored names carry a trailing space while removal takes the bare name, which matches the existing tests. I spot-check random rows along the way, then compare `entries()` and every `entryAt` row against the mirror at the end.